The struct that the component `create` function fills before it builds anything is called `ComponentSpec`, and its local is `spec`. A "spec" reads like a declarative description or a schema that gets checked. What it really holds is a plain bag of property values read off the script object: type, title, parent, icon, style, timer, plus the few per-type extras. `makeHandle` then consumes it. The name misleads anyone reading step 1 and step 2 of `create`. I want it renamed to describe what it is, the fields read from the component, with no change in behaviour.

Today `create` works in two steps. Step 1 runs with the heap held. It reads every property the component's type needs into a local struct: `type`, `utitle`, `hParent`, `hIcon`, `show` (folded into `WS_VISIBLE`) and `timer`. Then it reads per-type extras: `url`, `w` and `h` for WEB; `utext`, `textFont`, `textSize` and `textStyle` for EDIT and TEXTAREA; and `id`, `defaultItem` and `utext` for MENUITEM. After that it bails if `kx4ErrorPending` reports a problem. Step 2 runs inside a `Kx4HeapReleased` scope and passes a pointer to the struct into `makeHandle`. That function creates the window, menu or item, and ORs the type's window styles into `style`. Finally `create` writes `style` and `hWnd` back as read-only results and returns the handle as a number.

The problem is the name. The comment above the struct already says what it is: "What create reads of a component before it makes anything." But `ComponentSpec` and `spec` suggest a specification, something authored and maybe checked. This struct is only a snapshot of fields copied off the JS object so the heap can be released. `makeHandle` also writes into it: `style` gains window styles, and `create` writes that value back to the component. That makes "spec" even less fitting, since a spec is not normally an in-out buffer. `ComponentFields` and `fields` say plainly that this is the set of component fields in play. The accessor names (`readText`, `readUText`, `readInt`, `readHandle`) read naturally as filling fields.

I considered smaller options. Leaving the type name alone and only improving the comment does not help, because every use site still says `spec`. Renaming to something like `ComponentProps` could be confused with the JS property names themselves, such as "utitle" and "hParent", which differ from the member names (`title`, `parent`). "Fields" fits the struct's members without claiming they mirror the script names one to one. I am not restructuring anything: the default member initialisers, the member names and the order of reads stay exactly as they are.

The change touches the struct declaration, the parameter type of `makeHandle`, the local in `create`, and every member access there. That includes the `makeHandle(&...)` call and the `(double)(int32_t)...style` write-back. The struct sits in an anonymous namespace, so nothing outside this translation unit can name it. Still, I should grep the project for `ComponentSpec` in case a header, comment or note elsewhere mentions it. Inside `makeHandle` the parameter stays named `s`, so its body needs no edits beyond the signature. The comment on `makeHandle` mentions `s->style`, which remains accurate.

Edge cases are all about not altering behaviour. Defaults like `L"Title"`, `L"Arial"`, 12, 1000 and -1 must survive untouched. The pending-error check must still come after all reads and before the heap is released. The `style` written back must still include what `makeHandle` added. A pure rename cannot shift those, but I will compile to confirm that no stale `spec.` reference remains.

Testing mostly means existing behaviour should pass unchanged. A useful pin is a script-level check for each of the four paths: a frame, a WEB component with `url`, an EDIT with font properties, and a MENUITEM with `id`. Each should produce a nonzero `hWnd` and a read-only `style` that includes `WS_VISIBLE` when `show` is left at its default. That guards against the rename accidentally dropping an assignment.